The monthly statistics print shows a 0 under the count of 1000 km and more when no QSO reached that distance. That count should start empty each run, like every count on 2320 MHz, so its caption should stay blank until a QSO falls in that class.

Today every class count in the statistics is printed as its number, so a class that received nothing prints "0". That is wrong for the counts that begin each run empty: the 1000 km and more class on 144 MHz and all classes on 2320 MHz. The other classes begin at 0, and for them "0" is right. I want the band-and-class rule in one helper beside `classeQrb`, declared in the same header, which turns a band code, class index and count into a caption. Each print or window site can then call it instead of repeating the special cases. A count that started empty and then received a QSO shows its number as usual; only an untouched empty-start count stays blank.

The test `LaStatisticaDelMese` builds its expected captions from the QSO total, the DX count, the total formatted by `regionale` and then each entry of `classi`. So only the last entry, `classi[6]`, the 1000 km class, needs adjusting. When that count is zero, the expected text for the last label becomes empty. When it is nonzero, the number is still expected. The 2320 MHz rule probably needs its own coverage wherever that band's statistics are checked.